The program's text ids are listed today only as numeric ranges with comments, so code refers to interface texts by bare numbers and has no named handle for them. Each use of the list also has to walk the ranges itself to count ids or find the highest. We want each text id to have a name, kept in one list that the header and the tools read. The language-generator test should keep checking the same things: full languages are accepted, and block sizes that are too small are refused.

The header is moving from a range table to a flat list of ids, one per entry, built from a single definition file. So kProgramTextIds becomes a plain int array, and HighestProgramTextId becomes a constexpr function in the vzt namespace. This test file has its own ProgramTextCount and HighestProgramTextId, and both step through TextIdRange, which will no longer exist. CompleteLanguage also runs a nested loop over r.first to r.last. All of this has to change or the file will not build.

The count is now just std::size of the array. I keep ProgramTextCount as a thin wrapper so its callers stay the same. I drop the local highest-id helper and call vzt::HighestProgramTextId for both kRoom and the "no room for text id" case. That stops a second copy of the logic from drifting away from the header. CompleteLanguage becomes one loop over the ids, still writing the language name for id 0 and "t<id>" for the others. One subtle point: the count is only right if the list holds no duplicate ids. The old range sum rested on the same assumption, so nothing new is at risk. The tests should still pin down that a complete language passes, that a block size of exactly the highest id is refused with that id named, and that highest plus one is enough.